Tests that check the colour in which a control's text is painted have no shared way to do it. Each one has to grab the window and work out the region by hand, and for a group box the whole frame gets counted and not just its caption. I want one reusable way to count a colour in a control's text as the window actually draws it, so colour assertions stay short and correct.

Today the test header has CountColor, which counts pixels near a COLORREF inside a rectangle of a QImage within a tolerance. A caller still has to produce that image and rectangle. Grabbing only the control would miss anything the parent paints for it and would ignore the window's own composition. So I want to grab the top-level window, convert it to RGB32 so pixel reads are uniform, and map the control's origin into window coordinates to get its rectangle.

A QGroupBox is the awkward case. Its children and frame sit inside its rectangle, so counting the whole box would mix in their colours. I limit the rectangle to the caption strip: the font metrics height plus a small margin. Any other control is counted over its full size. I keep the tolerance defaulting to 40, which is probably the same default CountColor uses. A test should show that a coloured caption registers while a child of the group box painted in that colour does not inflate the count.